When a long body value pushes the part occupancy certificate onto a second sheet, the owner's signature block ("Yours faithfully", OWNER, name, address) can split across two pages. That is unreadable and looks wrong on a signed form, so the block should always move to the next sheet whole.

Right now the layout emits the signature lines one at a time through s.line, each aligned at kMiddle, after the body band and a gap of 300. Every line is paginated on its own, so a body that grows word by word can leave "Yours faithfully," and OWNER on one sheet and the Name and Address fields on the next. The section builder probably already has s.together, which keeps a group of lines on one sheet, and I mean to wrap the five signature lines in it. Setting a manual page break or enlarging the gap would only fit one body length, so I am not taking either of those routes.

The witness and date lines after the 150 gap stay outside the group. They read as separate entries, and the same grouping is going into the commencement, supervision, plinth and TDR layouts. A test should grow the body value until the form spills onto a second sheet and check that every signature item sits on that one sheet.